On the start screen the clerk has to scroll through long station lists to find a station; typing part of a reading or a number should find it. The ticket-type lists still offer types that the current determinations refuse: picking one silently does nothing, and these should be greyed and skipped. In the calendar, two-digit day numbers at their current size crowd into the neighbouring cell, and a marked day shows only a faint caption rather than a tinted cell. A clerk at a large touch screen needs each of these to be readable at a glance.

Today `frmStart::buildForm` gives each station drop-down (`cboHatsu`, `cboChaku`, their `2`, `3` and `4` counterparts) only its placement, its got-focus handler and, except for `cboHatsu3` and `cboChaku3`, its click handler. The type drop-downs `cboKenshu`, `cboKenshu3` and `cboKenshu4` are described the same way. The view therefore shows every entry as a plain, selectable row, with no means of finding a station by typing and no sign of which types are allowed. The rules already exist in the form's state: the keys `cmd11Kai`, `cmd6Kai`, `cmdJiyuKai` for the passenger types and `cmdJitoku`, `cmdShiToku`, `cmdGToku`, `cmdMarine`, `cmdMarineG` for the charge types are enabled or disabled by the determinations, and a type's handler refuses its type while its key is closed. The form description just never tells the view about that link.

My plan is to declare it where the control is placed rather than teach the handlers to redraw anything. The placement can carry a list of key pointers, one per entry, with null meaning always permitted. The view then reads each key's `enabled` on every sync and greys the matching entry. Because the state stays in the keys, the greying follows the determinations without extra bookkeeping. The two charge lists share one vector, `chargeTypeKeys`, whose last slot is null. In the passenger list the first three entries are always permitted and `cmd6Kai` guards both entry 4 and entry 6. That ordering has to match the items the form loads into `cboKenshu`, which I still need to check against the code that fills the list. The view stops at the shorter of items and keys, so a short key list leaves trailing entries as they are, not disabled.

The station lists get a station-search mark on every drop-down that holds catalogue stations, including `cboHatsu3` and `cboChaku3`, which have no click handler. A choice made through search still ends in `setListIndex` on the list, so it behaves like an ordinary selection.

For the calendar, the day labels that start as "・" are drawn at 18 points. When they carry two digits at that size they run into the next day's cell, so I am dropping them to 15 points and noting why beside the value. The `lblHi_` marks stay at 18 points; they are transparent labels over the cells and take the clicks. I am marking them so that while a mark has a caption, the window tints its cell in the label's colour, which makes a marked day visible at a distance.

Other places change alongside this one. The placement structure and the builder need the new options. The Qt binding has to grey the model items and open a search popup. `frmSettei`'s station list should get the same station search. The scripting layer needs a way to drive a search so it can be tested without a screen.

A test should run a script that searches a start-screen station list and check that the first station found is chosen with a single selection change. It should check that a search finding nothing changes nothing and prints its message, and that searching a list not marked for station search is rejected. For the type lists, a test should close a key, for example `cmd6Kai`, and confirm that both entries it guards become unavailable while the null-keyed entries stay available.